A stepped keyword fill always reads 4096 rows per step. While the project file's check is copying the file, a piece of that size takes several times as long. A step ends only after a piece, so the event loop waits too long. Later steps should read smaller pieces so the UI stays responsive, while the first step keeps its full size.

Today KeywordSteps::next appends up to kPieceRows rows every call, and SteppedFill::step loops on it while the outcome is Rows. A step can't end until a piece finishes, so a slow piece holds the event loop for the whole read. That happens while the file's check copies the file. The caller is the one that knows whether this is the first step, so I'd let it choose the piece size. I'm giving next an optional rows argument that defaults to kPieceRows, which leaves other callers unchanged. SteppedFill passes kPieceRows on the first step and kStepPieceRows (1024) after that. The alternative is to shrink kPieceRows for everyone, but that would slow the first step, which should fill quickly.

Inside next, the limit has to apply to both the Organizer and TopLevel kinds. It should also hold when a unit of work is waiting and returns no rows. The End and Failed meanings stay the same. Failed still appends the rows read before the failure. The benchmark's writeFromElsewhere also needs a busy timeout, because the check may be reading the file while it writes. A test should check that later steps return at most the requested count, and that a full fill still yields every row exactly once across the smaller pieces.